Connecting through the device chooser sends the chip's ICE type to the chosen board without reading back its verdict, so a board that rejects or garbles that write is taken as configured. Each such write should be followed by a check of the board's answer, and the end-to-end expectations should reflect it.

The end-to-end test where several boards are present and the user picks one checks board 0's counters after the dialog closes. It expects only the offer-time inquiry and the ICE-type write, "INQ=1\nW15=1\ntotal=2\n". The other tests now treat every W15 as followed by an R3 read of the verdict, as in "W15 R3 W15 R3" when offered and claimed, and "W15 R3 W22 R3" in the reset step. A read the board answers with an error code is counted as a failed read. So the board that is offered but not chosen also sees one R3 after its W15, and its counters become "INQ=1\nR3=1\nW15=1\ntotal=3\n".

I keep the rest of the test unchanged. The dialog lines and the code dump on board 1 still pin down that the chosen board gets the program. The counter string should name R3 between INQ and W15, since the counters appear to be listed in sorted order, with the total up by one. That confirms the unchosen board was asked for exactly one verdict and nothing more.